Today a document can only be opened from a path: it opens and closes its own handle. If the file under that name is replaced partway through a job, later reads may see a different file. Callers need to open a document over a handle they already hold and keep open afterwards, so every read in a job sees one file. They also need to supply a password for encrypted files.

Right now CPdfDocument::open takes a path, opens it with platform::openInputFile, and close() always calls fclose on the handle. So the document owns the file and nothing else can share it. To let a caller keep one handle for the whole job, I'll add an overload of open that takes a FILE*. A flag, ownsFile, records whether close() may fclose the handle. I'll move the common work into a private load(): refuseHugeFile, building the stream, findHeader, and loading the cross-reference. That keeps both entry points on the same path. Both overloads also take an optional password, which load passes to the cross-reference through usePassword before it loads. close() resets the flag so a later open starts clean.

A test should open a handle, rename a different file over its path, open the document over the handle, and check that it reads the first file's object. After the document is destroyed, it should check that the handle can still seek and read the leading '%'. The header needs to declare the new overload, the private load, and the flag.